When an input is pickled in the host but the child cannot unpickle it, for example an object of a class defined in the caller's __main__ or in a module the child cannot import, the caller gets a confusing failure. The caller should instead get a TypeError that names the offending input, the same as for an input that cannot be pickled at all.

Today namespace_of in the child calls pickle_loads on each pickled input. If loading fails, the python_error goes to run_request's handler. That handler writes an ordinary error record, so the host re-raises the child's unpickling exception as if the user's text had raised it. Nothing says which input was at fault. I want the child to report this separately, before any text runs. The record will carry the input's position and the error's text, under a new trailer kind refused_input. I choose the position over the name because the host already holds the call's inputs in order and can look the name up. On the host side, raise_refused_input reads the record and checks that it is fully consumed and that the index is in range. It then raises a TypeError that names the input and carries the error's text.

For the declarations here I add write_refused_input and raise_refused_input next to write_error and raise_error_record. Elsewhere several pieces must change too. read_trailer must accept the new upper kind. read_reply needs the kwargs so it can pass the names. The child catches only Exception subclasses and rethrows anything else. Tests should pin down a __main__-class input producing that TypeError with the right name. They should also check that a later input in the call is named by its correct index.